The convert dialog and the search-file dialog each build their static labels by hand with the same font, the same dark grey text colour and the control id. Any change to how the program's dialog labels look has to be made twice. Label styling should be defined once for all themed popup dialogs.

In CDlgConvert::OnInitDialog, every entry in kLabels gets a new QLabel with its text. The code sets the normal font from CGlobalFont, copies the palette, sets WindowText to kTextColour (0x3C3C3C, a constant at file scope) and assigns the control id through tsr::SetDlgCtrlID. CDlgSearchFile repeats the same steps and keeps its own copy of kTextColour. Both dialogs derive from CDlgPopupBase, which already owns the theming, ThemeStaticControl for example. That makes the base class the right home for a protected helper that takes the text and control id and returns the styled label, with the colour kept local to it. I prefer this to a free function in a shared header because the label has to be parented to the dialog, and the helper can use `this` for that. It also keeps the colour from leaking into every dialog file.

Once both dialogs call the helper, the per-file kTextColour constants are no longer used, and CDlgPopupBase needs to include CGlobalFont. Alignment set after construction, such as centring kToLabel, still works because the helper returns the QLabel. The local `font` in OnInitDialog is probably still used by other controls, so I need to check that before removing it. A test should check that each label keeps its text, its control id, the normal font and the 0x3C3C3C WindowText colour.